Replacing a settings file can hand rights to the wrong group. A member of a shared till folder who rewrites another member's private file (0660, in that member's own group) cannot give the new file that group. The new file keeps some other group but still gets the old group's bits, so people who could not read the file before now can. The new file should give a group it could not keep only what both the old group and everyone else already had. Two more needs: a settings file that a container bind-mounts over its name should still be rewritable, and callers should be able to choose to create missing folders on the way rather than always fail.

Today `take_over_attributes` has three cases. With no old file it applies the default mode. With more than one name it narrows the old mode by 0666 and the umask. Otherwise it tries to chown the new file to the old owner and group, falls back to the group alone, and then applies the old mode masked by 07777 in all cases. Nothing checks whether the group change actually worked. When the writer is not in the old file's group, both fchown calls fail and the file keeps whatever group it was created with, but it still gets the old group bits. The multi-name case never changes the group at all, so the same issue can happen there.

I want to compute the mode first, then fstat the file to see which group it really has. If that gid differs from the old one, I drop the group bits and setgid and replace them with the intersection of the old group bits and the old other bits. Anyone in the group the file actually has was either in the old group or counted as "other" before, so the intersection is the most I can grant without adding a right. Simply clearing the group bits would be too strict, and copying the other bits would widen access for old-group members who lost rights. If fstat fails, returning false seems right, since the mode can no longer be chosen with confidence.

For bind mounts, renaming over a mounted-on name fails with EBUSY. That failure means the folder refuses the swap while the file itself may still be writable, so EBUSY belongs in `folder_refuses` next to EACCES, EPERM and EROFS. I still need to check that the callers of `folder_refuses` fall back to an in-place write as intended. `replace_file` gains a `missing_folders` argument that defaults to `fail`, passes it to `resolve_links`, and is declared in the header. Existing callers keep the current behaviour.

Tests: running as root, a writer in a till group replaces a 0660 file owned by another member in that member's own group. The new file's group must get no rights the old group had, and a non-member still must not be able to read it. The existing owner/mode tests should still pass for files whose group transfer succeeds.